A resource manager's Enumerate calls the host's visitor while holding the name lock for active entries and the garbage lock for garbage entries, iterating the live containers directly. A visitor is host code, and it may release, unload or collect resources from inside the call. When it does, the enumeration can deadlock or walk a container that is changing under it. Enumerate should let the visitor call any host operation without crashing or deadlocking. Entries the visitor's own calls removed should simply be skipped.

Today Enumerate takes nameLock_ and calls VisitActive for each entry of nameMap_ while holding it. It passes name.c_str() from the map key. It then takes garbageLock_ and calls VisitGarbage for each resource in garbage_, passing resource->GetName().c_str(). If the visitor releases or unloads a resource, that call probably needs one of those locks. Whether that deadlocks or re-enters depends on the lock type. Either way, an erase from nameMap_ or garbage_ during the loop invalidates the iterator, and the name pointer handed to the visitor can dangle once its resource goes.

My plan is to snapshot the keys under the lock, then release it. For each key I look it up again under a short lock, read the refcount, drop the lock and call VisitActive with the copied std::string. For garbage I snapshot handles instead of pointers, since a pointer to a collected resource is unusable. Each handle gets re-resolved through FindGarbageByHandle, and the name and refcount are copied before the lock is released.

Copying the whole set of visit data up front would be simpler, but it would visit entries the visitor already removed. Re-looking up entries means a removed one is skipped, which is what the header comment should now promise. Entries added during the walk are not visited, and that is acceptable. The TextureManager enumerations need the same treatment, by re-checking list membership. The test should drive Enumerate visitors that unload, collect or release, and check for no crash or hang.